The parameter dialogs (ground, hydro, keel geometry, trawl and the rest) now take the door document, not a bare board, and the editor and shell headers no longer sit under the editors/ and shell/ prefixes. This help-return test still includes headers by those old paths and still builds the dialogs from a TBoard, so it no longer compiles. It needs to build again and keep checking the same behaviour as before. Coming back from the help window must keep the text the user typed. Coming back from another window of the program must refill the field.

Today the test includes "editors/TGround_f.h", "editors/THydro_f.h", "editors/TKGeom_f.h", "editors/TTrawl_f.h" and "shell/HelpBrowser.h". Its Case entries carry a factory typed on TBoard& and HelpBrowser&, and the Make template forwards a board into each dialog's constructor. Both tests make a TBoard on the stack and pass it in. The dialogs' constructors now expect a DoorDocument&, and the headers are reached without those directory prefixes, so the includes and every constructor call are out of date.

The fix is mechanical. I include "DoorDocument.h", "HelpBrowser.h" and the four dialog headers by their bare names. "gui/ModalAnswer.h" and "model/TBoard.h" keep their prefixes, matching how the sibling tests now include them. The Case::Create signature and the Make template change to take a DoorDocument& and forward it. Each test creates a DoorDocument where it used to create a TBoard. The companion tests that read board fields take `document.Board()`. These two tests never touch the board directly; they only look at the line edit's text. So the document alone is enough here, and nothing else inside them has to move. Keeping the TBoard include is harmless, and it is probably still wanted while the kCases table and the helpers refer to board types, which still needs a look.

The assertions stay exactly as they are. After returning from help, the field keeps what was typed. After another program window takes focus and gives it back, the field refills. The point is that these behaviours survive the move to a document-owned board. Other tests are switching to a scripted message-box helper. This file does not answer message boxes in the parts I am changing, so I leave its modal handling alone.